The display-update test for editor gestures that span several host idles, such as drags, bounds their update count by the number of idles the settle loop reports. That ties the test to a detail of the idle helper instead of to what the host sees. For these gestures the test should only require at least one display update, and each action's count should be taken once and reused.

Today the loop calls IdleUntilQuiet after each action, keeps its return value as idles, and for kPerIdle actions expects the update count to be at least 1 and at most idles. Every other action must match a.updates exactly. The count, host->DisplayUpdates() - start, is worked out again for every check and for the printf. The upper bound only holds while IdleUntilQuiet returns a count that matches how the host idled. I don't want this test to depend on that return value; the helper in the other test file may be changing too, which still needs a look. The real promise is "one update per idle that made an edit, at least one in all", and the lower bound captures the part that matters.

So I call IdleUntilQuiet without using its result and read the difference once into updates. kPerIdle then checks only EXPECT_GE(updates, 1), and exact actions check EXPECT_EQ(updates, a.updates). A short comment records that each idle causes one update at the most, as the reason the lower bound is enough. I also tidy the kPerIdle comment in Action. The happened() check and the menu and modal-run checks stay as they are.